The frame has one fixed "Standard" tool bar, and its command list is hard-coded. Users want configurable tool bars that follow the settings. They also want working help entries, and the Help1–Help10 menu items should stay hidden when no help file is set. The menu test still expects a single shared tool bar and checks every menu item's enabled state, so it needs to match the new behaviour.

Today MainFrame::SetUpBars adds one QToolBar and fills it through CommandMenus::FillToolBar from a hard-coded list of names. That way the bar shares the menu actions. The test ItemsFollowTheTableAndRunTheirCommands checks that sharing by looking for EditPaste among toolBar()->actions(). The bars are moving into their own ToolBars object, which has run, enabled and checked hooks into the frame. So toolBar() and FillToolBar go away, and the tool bar assertion and the QToolBar include in this test go with them. Probably tool bar coverage belongs in a separate test for the new class, so I won't reshape this one around it.

The help commands (AppHelp and Help1 to Help10) now get frame handlers. Their items are shown only when an entry applies, and a hidden action reads as disabled. The loop compares each action's isEnabled with CommandEnabled, so a hidden help item would break that comparison. I'll skip invisible actions in the loop. To keep the skip from covering other hidden items, I'll assert that every skipped name starts with "Help".